DosTimeToFileTime in the foundation file helpers does its own local-time conversion with the C runtime's std::tm and std::mktime. It should leave that to the platform layer, so the conversion works the same for every caller and can be changed in one place.

Today DosTimeToFileTime first checks the packed DOS date and time: day and month must be nonzero, month at most 12, the day within DaysInMonth, and the seconds, minutes and hours in range. It then fills a std::tm with tm_isdst set to -1, so the daylight rule of that date applies, calls std::mktime, returns 0 if the result is time_t(-1), and passes the result to plat::UnixTimeToFileTime. Calling mktime directly ties foundation code to the C library and its time-zone state. It also makes the helper hard to test with a fixed zone. The other time services already sit behind the platform clock.

I'll move the same logic into a platform Clock function that takes year, month, day, hours, minutes and seconds, writes an int64_t of Unix seconds, and returns false where mktime fails. The helper then includes platform/Clock.h instead of <ctime>, keeps its validation, and still returns 0 when the conversion fails. Behavior should stay identical. A test should pin a known local date to the same FILETIME as before, check that an invalid date still returns 0, and check that a failed conversion still returns 0.